The wave shaper tests only drive the module on its own test bench. Nothing checks the path a real patch takes: the engine delivering a "shape" text bound to a patch parameter, and blocks of uneven size. We want coverage that, through the engine, both "WaveShaper" and "WaveShaper2" shape the signal with the parameter's curve from the very first sample and in every later block. We also want coverage that, when rendering offline, a curve text arriving mid-play takes effect exactly on its arrival sample and that repeated renders are bit-identical. Without this, timing or ordering regressions in how texts reach the shaper go unnoticed.

The existing tests in this file use the module test bench. They set pin values, run a number of samples, and check things like `IsAsleep` and `LastSampleIs`, for example that texts arriving during a build end with the last one. That covers the module's own logic. It does not cover how the engine feeds it. In a real patch the shape pin first gets its own empty text at time 0, and then the bound parameter's value at the same time. If the shaper built the wrong curve, built it late, or lost it between blocks, the bench would not notice.

So I want tests that go through `EngineDriver`. I'll write a small helper that builds a minimal document. It has an outer container holding an inner container whose patch manager has a DataType 30 parameter, handle 50, bound to module 10's parameter 0 and carrying the curve text. Inside are one shaper of the requested type, with its input pin given a fixed default voltage, and an "IO Mod" whose input is tied to the container's output plug, with a line from the shaper's output pin to it. Parameterising by module type, shape text and input voltage lets one helper serve both shapers. One table of cases then runs the same assertions, with `SCOPED_TRACE` on the type.

The expected samples have to come from the curve formulas, not from running the code. For "WaveShaper2" with x*x/5 at 3.3 V, the table entry i sits at i × 0.01953125 − 5 volts and its value is x²/5 scaled by 0.1. The input maps to position (0.33 + 0.5) × 512 = 424.96, so the expected sample interpolates linearly between entries 424 and 425. For "WaveShaper" with the two points (−5,5)(5,−5) at −2 V, the position is 153.6 and the line gives 0.5 − 0.1 × 10 × 153.6 / 512. Every output sample must match within 2e-6. The block sizes 64, 17, 64 and 3 are deliberately uneven and all fit within the maximum block size of 64, so a curve lost at a block boundary would show.

The second test covers offline rendering. I'll create the driver with `offline = true` and find the shaper with `Master().FindByHandle(10)` cast to `ug_base`. I'll queue a DT_TEXT event of "2*x" on pin 3 at sample 1000 with `ug_base::QueuePinEvent`, passing the byte length of the UTF-16 text. With the curve "x" and an input of 3 V, samples before 1000 must be 0.3 and samples from 1000 on must be 0.6. This pins down that offline mode builds the new curve before that sample is shaped rather than some time later. Running three times and comparing the renders for exact equality catches any dependence on background build timing. I'll assert the switch on the first render and require the other two to equal it.

There are a few edge cases. The shaper lookup could fail, so I assert it is non-null before queueing. The output count and the number of outputs a render returns are also asserted, so a malformed patch fails clearly instead of indexing out of range. The input buffers I pass are all zeros and much longer than the blocks. That is probably harmless, since the patch has no input plug, but it is worth confirming that the driver accepts them.

This file needs includes for the engine driver, the audio master, the datatype constants, and `<vector>`. The same engine-level pattern is probably worth applying to the neighbouring module tests, such as the wave player and the oscillators, so each can check first-sample behaviour and identical renders in the same way.